Counting vehicles in a micro-simulation lane draws one random value for every cell of each direction, including the many cells whose draw cannot change anything. Every draw goes through the global sequence one at a time, so long lanes pay a cost per cell. The goal is counting that skips over the draws that decide nothing while leaving the game's random sequence exactly where it ends up today. That keeps seeded runs and tests repeatable.

Right now zor_random advances g_randomState by one LCG step (multiply by 6364136223846793005, add 1442695040888963407) and returns the top 31 bits. The only ways to move the sequence are to draw through the global state or to set it outright. A caller that knows it will skip k draws still has to loop k times. I want two things. The first is the single step as an inline function on a caller-held copy of the state, so a hot loop can draw without touching the global and then put the position back. The second is a jump that advances n steps without drawing. I move the constants and the step into the header as ZOR_RANDOM_MUL, ZOR_RANDOM_ADD and zor_random_next. zor_random then becomes a call to zor_random_next on g_randomState, which keeps its output identical.

n steps of an affine map are again one affine map. For large n I compose by binary powers, squaring the multiplier and updating the additive term each round, which takes about log2(n) steps. The common case is short gaps between acting cells, and there a loop is wasteful, so I precompute a constexpr table holding the composed maps for 0 to 63 steps, making a short jump a single multiply-add. n = 0 must return the state unchanged, and the table's identity entry covers it. The test should check the inline step against zor_random draw for draw, and check jumps of 0, 1, odd, power-of-two, just-past-the-table and very long lengths against real draws. It should also check that jumps compose additively.